A device object's creation time and its free auxiliary value are read by the host on any thread, without the object's lock, while another thread may be opening and closing the object or setting that value. These two fields are plain integers, so such concurrent use is a data race that ThreadSanitizer would flag. A torn or stale read is also possible. The reads should be race-free and should only ever return a value that was actually set. A closed, reset or failed-to-open object should report no creation time, the same as a new object.

In PagerImp today, GetMessageCreationTime, SetAuxValue and GetAuxValue read and write creationTime_ and auxValue_ directly, and both are plain integers. Open sets the creation time under the lock, but the host's getters take no lock. A read on one thread racing with Open or Close on another is therefore undefined behaviour. Other fields of this kind, such as userId_ and trashed_, are already std::atomic with load and store, so I will follow that pattern and make these two atomic as well. Taking the lock in the getters is the alternative, but it would make a cheap host query wait behind a whole Open or Save, and neither value depends on any other field.

The creation time should belong to the open message. I want ForgetMailbox to clear it along with the listener, the loaded values and the entry ids, and its comment should say so. That way Close, Reset and a failed Open all leave it at 0. Whether every one of those paths goes through ForgetMailbox still needs a look. The auxiliary value is the host's own, so Close keeps it rather than resetting it.

For tests, the threads program gets a case in which one thread loops Open without create, then SetAuxValue(i), then Close, for kRounds rounds, while the main thread keeps reading. Every creation time it sees must be either 0 or the time from the first creating Open. Every aux value must lie between 0 and kRounds. At the end the aux value is kRounds and the creation time is 0. A mailbox test checks that closing, resetting, opening without a store and failing to load the found message each leave the object closed with a creation time of 0.